Each benchmark source file defines its own identical main that creates a QCoreApplication and then runs Google Benchmark. This copy-paste boilerplate has to be kept in sync by hand. The benchmarks should share one entry point so each file only has to define benchmarks.

Right now this export benchmark file, and the take read/write benchmark file too, ends with its own main. That main constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication include exists only for that main. Since the bodies are identical, I want one shared main that every benchmark executable links against. Each file then keeps only its BENCHMARK registrations inside the anonymous namespace, and the now-unused QCoreApplication include goes. I keep the QCoreApplication setup rather than using benchmark_main, because the QDir, QTemporaryDir and QThread work in these files probably needs a running application instance.

This only works if the build changes too. The shared main source has to be compiled into each benchmark target, or put in a small library they link. Otherwise the linker finds no main, or finds two if any other benchmark still defines its own, so I will check every benchmark file. There is no behavior to unit-test here. The check is that each benchmark binary still builds, still lists BM_ExportBvh10MinutesAt120, BM_ExportFbx10MinutesAt120 and BM_TenMinuteTakeWriteAndRead, and still honours flags such as --benchmark_filter.